When the portrait libraries are incomplete, the library check only reports whether the main set and the added set are present. It cannot say which files are actually missing, so the user is not told what to restore. The check should also report the missing library files by path.

Right now SetPresent loops over the M, L and S paths of a set and ANDs the result of platform::IsFilePresent into a single flag. CheckLibraryPresence builds LibraryPresence from the two booleans for mainLibrary and addedLibrary. The failing paths are lost. I still need to look at whether any caller already reads something like a missing list. I'll give SetPresent a QStringList to append to and give LibraryPresence a missing member. That member is declared elsewhere and has to be added alongside main and added. Each path that fails gets appended, and the set still reports false.

The old loop checked every size even after a failure, and I keep that, because stopping at the first absent file would hide the others. Both sets feed the same list: main first, then added, each in M, L, S order. A test should check that order. It should also cover one file missing, a whole set missing, and nothing missing, which must give an empty list with both flags true.